The office benchmark and the office test each carry their own code for grabbing the second monitor and telling whether it shows a slide. The test's copy fails hard when there is only one monitor. One shared, null-safe check is wanted so both agree on what "a slide is showing" means.

Right now the benchmark has `displayMonitor` and `showsSomething`. The first returns a null image when fewer than two screens exist, and the second returns false for a null image. The office test has its own `secondMonitor`, which calls `screens().at(1)` without checking the count, and its own `showsSomething` with no null check. The test's versions would break on a single-monitor machine, and the two copies are already drifting apart. The test support file for window checks is the natural home, since both files can include it and it already gathers X-window helpers such as `netWmName`.

I'll add `secondMonitor` and `showsSomething` to `WindowChecks`, keeping the benchmark's safer behaviour: a null image with fewer than two screens, false for a null picture, and a sample every 8 pixels compared against the top-left pixel. The header needs `QImage`, and the source needs `QGuiApplication` and `QScreen`. Callers then switch to the `WindowChecks` names. The test also pulls in `windowManagerRuns` through a `using` declaration, so I should probably check that `WindowChecks` provides it. A check should confirm that a one-colour image counts as blank and that a null image gives false.